Fields and readouts that show register words, memory dumps and the revision dialog all use a fixed-pitch font hard-coded at 10 points. That size ignores the user interface font, so on systems with a larger or smaller UI font the values look mismatched with their labels. They should follow the UI font and sit one point above it. On the command tab, the PGM_wait row is squeezed into the right column. It should run across the full width beneath the middle and right columns.

Right now `value_label` and `field` in this file both call `state::fixed_font(10)`, and the same literal appears in other places: the three-digit entry fields, the `RTextBox_memory` dump and the `FrmWhat` dialog. I'll add one helper, `state::value_font()`, that returns the fixed-pitch font one point above the UI font, and switch every caller to it. The alternative is passing a computed size to `fixed_font` at each site, but that would spread the "UI size plus one" rule across several files. The minimum widths here are measured with `QFontMetrics` on the widget's own font after it is set, so they follow the new size without further edits. `value_label` also adds `2 * frameWidth()`, and that part is unaffected.

For the command tab, the `columns` box currently takes `middle`, then `right` with stretch 1, and the `wait` row is the last item inside `right`. I'll put `middle` and `right` into a `QGridLayout` called `body` at (0,0) and (0,1). The `wait` row goes in row 1, spanning both columns. Column 1 gets the stretch, so the right side still absorbs extra width, and `body` is added to `columns` with stretch 1. The stretch at the end of `middle` stays, so its rows keep packing to the top.

Tests should check that value widgets use a fixed-pitch font one point larger than the application font. They should also check that `Text_pgm_wait` sits in the grid's second row, spanning both columns, and that its `Label_pgm_wait` still stretches.